Each GL-rendering test (HUD, scene, editor, decal ground) declares its own private 640×480 frame size. That size is really a property of the shared offscreen test target: render targets, projections, frame reads and the editor's menu_screen all have to agree on it. With the size copied into every file, changing it or adding a new GL test means touching several places and risking a mismatch. The tests should take the frame size from one shared place next to the shared frame-reading helpers, and their behaviour should otherwise stay as it is.

Today the HUD test file opens its anonymous namespace with `const int width = 640, height = 480;`. It uses those values for `target_.create`, `set_projection`, `gl_frame_read`, the `px`/`py` mappings from view coordinates to pixels, the status line height `height / 50`, and the map, dial and status regions passed to `gl_frame_count` and `gl_frame_differing`. The scene, editor and decal-ground tests each declare the same pair for the same purposes. They also use it for `menu_screen`, the mouse position at the centre, and the editor's world-to-screen transform.

Nothing keeps these copies in step. They all describe the one offscreen target that the shared `gl_frame` helpers read back, so the size belongs beside those helpers. I plan to put one pair of constants in the shared testing header and drop every local copy. I am giving them a prefixed name rather than reusing `width` and `height`. Names that plain, sitting in a shared header, could clash with locals or parameters in any file that includes it. The prefix also makes clear at each use that this is the test target's size, not some arbitrary dimension. The decal-ground test does not yet include the frame header, so it needs that include added.

I considered making the size a member of the fixtures, or passing it in from `gl_target`. The `px`/`py` helpers and `to_screen` are static. `expect_sky_and_ground` and `white` are free functions. A namespace-scope constant in the header therefore fits every current use without reshaping the fixtures.

The main hazard is that these tests are not fully resolution-independent. The scene test checks fixed rectangles such as 280,200 to 360,280 and expects more than 600 differing pixels there. The final-results test scans columns 10 to 150. The ticker check wants more than 1000 white pixels, and the map checks compare counts against fractions of the region's area. So the shared constants should probably keep the 640×480 the tests were written for. This change is about where the value lives, not a new value. Anyone who later changes the size will have to revisit those literals, but that is a separate concern.

The rest is mechanical. Every `width` or `height` in these four files becomes the shared name. A few `EXPECT_*` lines grow past the line limit and get rewrapped, such as the map grey-pixel count and the empty-slot check over the bottom half. Other GL tests that I am not touching here may still carry their own copy. I should search for other `640`/`480` definitions and convert them the same way, and check that nothing else in the tree already declares the new names.

No new test is needed, since the existing tests are the check. They should build and pass with the same expectations as before, and the images kept by `gl_frame_keep` should come out the same size. If a test starts failing, the most likely cause is a missed local copy or an include-order problem, not a change in rendering.